The setup wizard's step about the local machine still says "Mac" everywhere. That covers the header "Das kann dieser Mac", its description, the "Name dieses Macs" field label, the placeholder "etwa Mac Studio Büro", and the hint about how other Macs see this one when pairing. Tessro is meant to run on other computers as well, so this wording is wrong for many users. It also clashes with the rest of the app, which is moving to the neutral "Rechner". The step should use "Rechner" in every visible string.

MacStep builds the second wizard step. It has a Wizard::StepHeader with a title and a description, then a Box holding a semibold heading label whose buddy is the m_name line edit. Below that sit an error label and a caption hint. Every visible string here assumes the machine is a Mac. The same rename is going through the other user-facing text: the step titles become "Dieser Rechner" and "Andere Rechner", PeersStep's header changes, and the engines page add menu and pairing sheet now speak of "Rechner". If this step stays on "Mac", the wizard becomes inconsistent exactly where the user names the machine.

The fix is a plain wording change, and the German grammar needs care. The title becomes "Das kann dieser Rechner" and the description "was dieser Rechner mitbringt". The genitive becomes "dieses Rechners". The hint stays plural, "andere Rechner", which is the same form as the singular nominative. For the placeholder, "Mac Studio Büro" named a concrete model. I replace it with "etwa Rechner Büro", which is generic but still shows the pattern of a machine plus a place. I keep the class name MacStep, the object name "name" and the accessible name "Name" as they are. Renaming the class would ripple through the wizard for no visible gain, and tests find the field by its object name.

Tests that compare the old strings for this step probably exist and need updating alongside the ones already changed for step titles and the model chooser. I still need to check for any other occurrences of "Mac" in wizard or settings strings. A test should pin down the header title and the heading text, and confirm that the name field stays the heading's buddy.